The Glisser, Glisser boots and Igloo enemy components are still unbuilt: their loader keys are unregistered, so prefabs like the igloo on the ice stage cannot be loaded. Build and register them, and give them the same checks as the other enemies.

Game::registro leaves slots 52–54 as comments, and the key list still tracks "GlisserController", "GlisserBootsController" and "IglooController" as still empty. So these three keys are not required yet, and the ice stage cannot place an igloo. I am registering each with its Parameters and Loader, the same way CrawlixController and the others are registered, and emptying kStillEmpty so all keys become required. I am not adding a special path for these. The ice stage gains one igloo on the upper slope, and the level-play helper becomes a general jumpOver, because the igloo hurts on contact just as the suit takes the hero in.

In the enemy pattern test file, the loader-sibling table needs entries: IglooController and GlisserController need "TARH" (Transform, Animator, Rigidbody, Health), and the boots need "TR". The start test must cover a missing Collider on igloo and glisser, and a missing ClassicIA on glisser. That message says "Glisser requires…", not "GlisserController", so the test should pin that exact text. I still need to check it against the implementation.